When a series tool clears the loaded rib, the cut kit for that series is laid out from the bare rib. The notches, holes and edges the user set up are gone, so ribs that should split or be cut differently come out wrong. The kit should offer the rib as it was before the series, the current rib, or a saved project, and default sensibly.

The kit's size, gap and kerf boxes also ignore inch mode. They should show inches and accept fractions like "1/16". The kit should also take an optional material thickness that is remembered between sessions.

Today `ConfirmSeriesTool` calls `NewRib` whenever an airfoil is loaded and `MayReplaceRib` allows it. The kit window then receives a document whose `rib` is the cleared set-up, with no spars, holes or edges. So a notch deeper than the airfoil is thick never parts a rib, because by the time the kit is built the notch no longer exists. Nothing here can recover it, since the set-up is discarded before the kit is ever asked for.

I will keep the set-up from just before the clearing, together with the rib it was replaced by, in a function-local static. `ConfirmSeriesTool` stores both right after `NewRib` via `KeepSetupBeforeSeries`, and `ForgetSetupBeforeSeries` resets it. Tests need that reset so one case does not leak into the next. I keep the cleared rib as well, not just the old one, so the default choice can tell whether the user has shaped a new rib since. Offering the old set-up blindly would be wrong if the user has since loaded another airfoil or typed a chord. So `OfferedKitSetups` defaults to the pre-series rib only when the memory exists, no airfoil is loaded, and `d.rib` still equals the cleared rib; otherwise it defaults to the current rib. That comparison needs `RibSetup` to be equality-comparable, which still needs a look. The pre-series entry is listed only when the memory exists.

A third option reads a project file into a copy of the document, for when the wanted rib lives on disk. `KitTemplate` always starts from a copy of `d`. For the pre-series choice it swaps in the remembered rib. For a project it reads the whole file, clears the copy's rib and parses the project text into it. A read failure is returned as a refusal naming the project with the file error's description, and a parse failure as a refusal with the general error text. The caller's document is never touched.

For units, the boxes currently go through `Positive` and `ReadKerf`, which only understand millimetre decimals. In inch mode I parse with `core::ReadInchNumber`. Empty, malformed, negative or non-finite input is rejected, and the result is multiplied by 25.4. In millimetre mode `ReadKerf` is kept unchanged. Width and length must also be above zero.

The kerf is subtler, because `SettingsFromWindow` is shared with Export for cutting and expects millimetre text. So in inch mode a non-empty kerf is converted to millimetres first and handed over as `KerfText`. Unreadable input becomes -1, which the shared validation should then refuse with its own message. `KitNumberText` gains a unit and uses `core::UnitNumberText` for inches.

Thickness is optional. An empty box leaves it unset, a typed value must be positive, and a bad one is refused with its own box and text. The stored value is saved only when above zero and read back through `Positive`. Its save call passes no unit, so it probably goes out in millimetres. The kit writer now also produces a check PDF. `IsKitFileName` must recognise it so clearing an old kit folder removes it, and `KitFilesIn` should call that same predicate rather than repeat the list.

Tests should pin down four things. The notched rib cleared by a series tool is still offered, preselected, and parts all ribs. Switching to the current rib parts none. A chosen project file is named and laid out from its own rib. In inch mode the boxes show 3.937 by 39.370, accept "3 15/16", and read 1/8 in of thickness as 3.175 mm.